Each library test fixture (time, admin, filter, QoS, schedule, VLAN, log) repeats the same setup: initialise the SNMP library, start the simulator, open and configure a session, then tear it all down afterwards. This copy-paste is easy to get subtly wrong and tedious to change. Every fixture should get its simulator and session from one shared place, and test behaviour should stay the same.

Today LibraryTime's SetUp calls apInitSnmpLibrary, creates a SimulatorProcess, checks ok(), opens a session with apSnmpOpenSession(35, "trb3710"), and points it at the simulator through apSnmpSetSession with the public/private communities. TearDown uninitialises the library and resets the simulator. The fixture owns sim and session members for this. The other library fixtures repeat the same block almost word for word, except that LibraryFilter opens "trb4820" instead of "trb3710". I want the fixtures to inherit from a shared SimulatorSessionTest base. SetUp then only calls StartSimulatorSession({}) inside ASSERT_NO_FATAL_FAILURE, so a failed start still aborts the test, and goes on to open its own handle (apSysTimeConfigOpen here).

The base must provide the protected session member that the fixtures still use, and it must do the cleanup in the same order as now. Derived fixtures drop their own TearDown, sim and session. I chose a base class over a free helper because it can hold that state and own the teardown. I still need to check which device type the empty options pass to apSnmpOpenSession, because the filter tests used to ask for "trb4820" and now pass the same {} as the rest. The existing tests are the check: each fixture should still pass with unchanged assertions.